The account facade returned by ZeUserSDK::instance() is a function-local static. Once a test case makes it, the facade and the services it was built with stay for the whole process. Later cases inherit a stale facade, and setInstanceServices is refused. Tests need a way to let go of the process's facade so each case starts afresh.

Right now instance() builds the facade once, inside a static lambda. A separate instanceMade flag records that this happened, and a static optional holds the services given beforehand. setInstanceServices checks the flag, logs, and refuses if the facade already exists. Nothing can undo any of this: the static const can never be cleared, and the flag never goes back to false. So a test process that runs many cases keeps the first case's facade and its account server. The test fixture now wants to reset library objects and point the account facade at its own server for every case, and it cannot do that today.

I'll fold the services and the facade into a single ProcessFacade struct behind an accessor. instance() will create the facade lazily when it is null. setInstanceServices will refuse whenever a facade exists. A new resetInstance() will assign an empty struct, which clears both the facade and the stored services, so a reset never carries services over into the next case. The same pattern should probably go into the pay facade, the user transport and the history store. Note that the lazy creation is not guarded by a static initializer, so it is not thread-safe; that is probably fine for tests but is worth a look. A test should check three things. After resetInstance, instance() returns a different facade. setInstanceServices is accepted again after a reset. Services given before a reset do not leak into the next facade.